Out-of-range coordinate errors are worded differently depending on where they come from. Box edges and line or polygon vertices each have their own long message. A latitude or longitude past its limit should be reported with one short, shared wording everywhere, so users see consistent errors.

Right now the box check in sheet_reference compares each edge against its own kMaxLatitude or kMaxLongitude. Its describe() writes messages like "the south edge -123 is not a latitude; expected -90 to 90 (the box is SOUTH WEST NORTH EAST)". The geometry code keeps a second copy of those limits and its own checkVertices. Its range messages are close but not the same: one says "latitude before longitude", the other says "the box is SOUTH WEST NORTH EAST". The limits and the wording are duplicated, and they have already drifted apart. I'll use the range check and message shared through coordinates.h: inRange for the test and describeRange to build the text. Then the box gives "south edge -123 is out of range -90..90" and a vertex gives "latitude -123 is out of range -90..90" after its prefix.

NaN and infinity still go through the separate not-a-number check first. Only the range wording changes. The south/north and west/east ordering messages keep their current text. The cover test must pin both range forms, including -1e300 printed as -1e+300. The line-failure tests must be updated to the new vertex wording.